Help (F1 and Help > "Contents") is opened by the main window itself, while every other window reached from the menus goes through the launcher. Opening help should belong in that same single place, so menu-opened windows are handled consistently and the main window carries less.

Right now MainWindow owns openHelp and a m_helpWindow pointer, and it exposes helpWindow(). buildMenus connects the contents action to openHelp. openHelp runs the system's compiled help through RunProgram under a ProgramWait when UseCompiledHelp says so, and if that doesn't return, it falls back to creating our own HelpWindow once and calling showContents. The launcher already wires About, Editor and MicroStation from the same items, so having help sit apart is the odd one out. I'll move openHelp, helpWindow() and the pointer into Launcher. Its constructor will connect items.contents, and it will reach the state through m_window.context(). The HelpWindow stays parented to the main window, so it still lives until the main window goes away.

I'm keeping help out of the Window/m_open scheme. It isn't modal and it's reused rather than opened fresh, so the closeWindows path would be wrong for it. The F1 shortcut setup stays in buildMenus. main_window.cpp drops its platform, help_window and program_wait includes. The tests switch to launcher().openHelp() and launcher().helpWindow(). They should still show that F1 from a list opens the contents page, that triggering again reuses the same window and goes back to index.html, and that closing the main window hides help.